A Mongo load with load type "Replace" drops the target collection before the first row is written. When a run is stopped, fails, or goes over its error allowance, the old documents are already gone and only part of the new data is left. A Replace should change the target only when the whole run finishes complete, and otherwise leave it as it was. Writers also need a way to put an informational line in the run log that is not counted as an error.

At present TGridDataConverter::EndConvert flushes the writer, reports the bad file and hands off to TIterativeConverter::EndConvert. The writer never learns how the run ended, so a writer that wants to stage its load cannot decide whether to make it visible or throw it away. I plan to give the writer an end-of-run call with an outcome of Complete, Stopped or Failed. The converter works the outcome out from Stopped() and ErrorsExceeded(). In a many-to-one run, only the item that ends the writer should report Complete; earlier items stay quiet. A stop or a failure reports at once, so the staged collection is dropped and later items cannot add to it. If EndWork raises on Complete, because the swap failed, I report the error and rethrow. An override of EndAfterFailure then tells the writer Failed, so the writer has to accept Failed after a raised Complete. I also have to check that the base class actually calls EndAfterFailure on that path.

For notices, the writer's OnNotice callback is wired in Init to a ReportNotice method. That method puts the text in the status message, fires the error event and logs it at warn. It is cleared in Finalize so a dangling `this` cannot outlive the converter. Tests should cover the following: a Replace of a missing collection writes its rows, a stopped or failed Replace leaves the target untouched, and a swap failure surfaces as an error.